Address book entries can only name a local serial port, a raw TCP endpoint or a modem. Some sites put their units behind terminal servers that speak RFC 2217. With those, the line speed is set over the network connection, so a plain TCP entry cannot carry the baud rate. Users want to write entries of the form rfc2217:HOST:PORT or rfc2217:HOST:PORT:BAUD, with IPv6 hosts in brackets as for tcp. Such entries should read back exactly as written, fall back to the usual default speed when no baud is given, and be refused when malformed.

Today ParseConnectionAddress knows the serial, tcp and modem forms. The tcp branch pulls out a host, which may be a bracketed IPv6 literal, and a port. FormatConnectionAddress adds the brackets inline for Tcp when the host contains a colon. Nothing carries a baud rate alongside a network host, so an RFC 2217 server cannot be described at all. I want a new Rfc2217 kind with host, port and baud. Its text is rfc2217:HOST:PORT with an optional :BAUD. When the baud is missing it falls back to ConnectionAddress::kDefaultBaud, which the tests expect to read back as 9600.

The host and port splitting should not be copied from the tcp branch. I will move it into a small helper that handles "HOST:PORT" and "[IPV6]:PORT" and returns whatever follows the port's colon. The rfc2217 branch splits that remainder on colons and allows at most two parts: a port from 1 to 65535 and, optionally, a baud checked by the existing Baud helper. The bracketing on output also becomes a shared helper, so Tcp and Rfc2217 format hosts the same way. Rfc2217 always writes its baud, so a round trip is stable even when the input left it out.

There are edge cases the tests should fix in place. A missing port, an empty host (rfc2217::2001) and port 0 must fail. A non-numeric baud and a trailing extra field must fail. An unclosed bracket must fail. So must an unbracketed IPv6 host like rfc2217:::1:2001, which splits at the first colon and leaves an empty host. On the positive side I need plain hosts, an explicit 115200, and a bracketed ::1 with a baud. For formatting, a named host and an IPv6 host must come out as rfc2217:ds.site:2001:19200 and rfc2217:[fe80::1]:2001:9600. The round-trip loop should now also compare m_nPort and m_nBaud, because those are exactly the fields this kind depends on. Tcp entries expect a baud of 0 after the round trip, so I need to confirm that the default ConnectionAddress leaves m_nBaud at 0 and that the tcp path never sets it.

Beyond parsing, several other places have to change. The connection dialog needs a fourth choice that shows the host and port rows together with the speed row, and that fills in the baud. AddressBook::CheckConnection should require a host for this kind, as it does for Tcp. StreamUnitLink::OpenSession needs a transport that connects and negotiates the speed, and it should pass that transport's problem text back when the open fails.